Today the shutter panel can only be driven by a person clicking in its window. Scripts and test rigs have no way to send it commands. The panel should be able to serve commands to clients over a local socket. The user should be able to start this from the command line with ferrule --serve, optionally with a TCP address, and turn it on or off from the context menu. A script should also be able to load or save a configuration file without any file prompt or message box. Addresses that are not loopback must be refused unless the user explicitly allows them.

Right now the dialog's config handlers do everything in one place. OnSaveConfig prompts for a file name, encodes the engine's configuration, rewrites the file, and shows a warning box if the rewrite fails. Loading works the same way, with a prompt and boxes. A client driving the panel remotely can't answer a prompt or close a box, so I'll split the file work out. LoadConfigFrom and SaveConfigTo will take a path and return std::optional<std::string>: the reason it failed, or nothing on success. OnSaveConfig then just wraps SaveConfigTo and shows the box itself, while OnLoadConfig keeps its own reading and checks. For saving, this keeps a single code path for the actual I/O, so the user and a script can't drift apart.

The serving itself goes into a separate PanelRemote object, which the dialog owns through a unique_ptr. I'll forward-declare it in the header so the panel header doesn't pull it in. Declaration order matters here. The member has to come after the engine, because it observes the engine, and the destructor resets it explicitly before stopping the blink worker. On the public side I'll add StartServing, StopServing and Serving. I'm also adding Busy, because when one of the panel's own handlers has a modal box or prompt open, a client's command should wait rather than re-enter the dialog. StartServing returns the failure reason and also writes it to the log, so the menu path and the --serve path report it the same way.

PanelOptions gains a LineServerOptions and a serveAtStart flag. OnInitDialog adds the menu item with AddServeItem, tracked through m_serveAction, and starts serving at the end if the flag is set. ExitSequence stops serving before anything else, so that no client command reaches the engine while the library is being released. On the command-line side, --serve takes an optional address, as long as the next argument doesn't begin with "--". There is also a --socket path, and --allow-remote is required for any address that isn't loopback.

Tests should check the following:
- LoadConfigFrom returns a message and leaves the engine untouched when the file is truncated or can't be read.
- SaveConfigTo reports why a rewrite failed.
- Serving stops on exit and when the panel is destroyed.
- The parser rejects a non-loopback address unless --allow-remote is given, and treats a --serve followed by another option as the Unix socket alone.